The printer setup dialog tells me nothing about the state of the chosen queue. If CUPS has stopped a printer or it has stopped taking jobs, I only find out after a print fails or sits waiting. The dialog should show the queue's state beside its name, and update it when I pick another queue. Also, when I switch queues, the paper list should open on that queue's own default paper instead of keeping the paper chosen for the previous queue.

Right now `queueChanged` fills only the location and comment labels from `QPrinterInfo`. Nothing reports whether CUPS is accepting or paused on that queue. The print side already knows this: `print::printQueues().state` gives a queue's state, and `print::queueStateText` turns it into words. So the dialog only has to ask for it. I'll put a label named `queueState` in the name row between the combo box and the properties button, and set its text in `queueChanged`, so the initial fill and every queue switch both update it. When the state text is empty, or no queue is selected (the service is down), the label stays blank. That way I neither query an empty name nor show empty brackets. Otherwise the text is wrapped in full-width parentheses, for example （停止中）.

The paper issue is in the currentIndexChanged handler. It calls `listPapers` with `papers_.value(paper_->currentIndex())`, so the old queue's paper carries over. When the dialog opens on a queue, it lands on that queue's default paper. Switching should do the same. Passing an empty `QPageSize()` should probably make `listPapers` fall back to the queue's own default, which it lists first. I still need to check that `listPapers` handles an invalid size that way.

For tests: after switching to a different queue, the paper index should be 0. With `state` stubbed, the `queueState` label should read （受け付け停止中） for a not-accepting queue, （停止中） for a paused one, and be empty when nothing is wrong.